Each trial of the weighted tangent phasing should start from a clean slate, but today the psi-zero sums of the weak reflections keep whatever the previous trial left in them. A later trial can therefore inherit phases from the one before, and the trials are not independent starts. Each trial should begin with no phase on any weak reflection. Separately, the rule that lowers a reflection's alpha when five or more relations agree better than their reliabilities predict sits inside the cycle loop. It should be possible to check that rule on its own, for both ordinary and random starts.

In `cycle`, each reflection's tangent sums give a2 = ts² + tc², which is written to `A.a2[h]`. The loop then computes the observed alpha from gs and gc and the expected alpha as the absolute value of sb. If n is at least 5, the observed alpha exceeds the expected one and the variance v is positive, it overwrites `A.a2[h]` with a damped value. In an ordinary start the new alpha is w times the expected alpha, with w = exp(-d)^(1/3) and a floor of 0.2. In a random start nothing is damped unless sqrt(d) > 1; then w = exp(1 - sqrt(d))^0.2 with a floor of 0.001, applied to the length of the random-start sums (qs, qc). The branch is only reachable through a whole cycle over relation tables, so it is hard to pin down directly.

I want to move this rule into a free function that takes a `TangentSums`, the random flag and a reference for w, and returns the alpha² the sums support. It sets w to 1 whenever nothing is lowered, including the random case with sqrt(d) ≤ 1, where it returns the plain tangent a2. `cycle` then just stores the returned value. `c.max_a2` must still take the undamped a2 as before. The dump line uses a_obs and a_exp, which will no longer exist as locals, so I compute them there with `std::hypot(s.gs, s.gc)` and `std::fabs(s.sb)`. The printed values stay the same. I could have kept the logic inline and tested it through full cycles with crafted relations, but a pure function of the sums is far easier to check and keeps `cycle` shorter.

The second problem is state carried between trials. The psi-zero accumulators Z1–Z4 are zeroed in `NEWPSI1`, which probably runs once when the psi-zero records are read, not once per trial. `WEITAN` already resets `A.a2` and `BUFFER` for every reflection at the start of a trial, but it never touches the weak sums. A new trial therefore sees the last trial's weak phases, and their psi-zero terms can tip the first cycle. I'll move the zeroing loop into its own routine that `NEWPSI1` still calls, and call it from `WEITAN` in the same reset block with the group count from `PSI0.I(psi0::kNzro)`. That count comes from the stored tables, so the routine clamps it to `psi0::kMaxWeak` to avoid writing past the arrays. That needs `<algorithm>` in that file.

The new function has to be declared in the tangent header so tests can call it. Work on the psi-zero side, where each group records which weak reflection it names and groups without one are skipped, belongs with this but lives in the other files.

Tests should cover the damping rule case by case. That means an ordinary start damped by exp(-d)^(1/3), one hitting the 0.2 floor, sums that agree as expected or less, only four relations, a random start with sqrt(d) > 1, and random starts within one sigma or agreeing less. Each case should check both the returned alpha² and w. A trial-level test should then confirm that a trial whose weak reflections were phased by an earlier one starts with empty psi-zero sums.